When the live check of a view window fails on its worker, for example because memory runs out on a very large scene, the list keeps waiting on "Vérification… %" with a bar that never gets anywhere. The user is never told that the check did not happen. Instead the list should say plainly that the check could not be done and give the reason. It should say the check will be done again at the next edit, and it should offer a way to retry at once. Separately, importing thousands of boxes into a nearly empty scene is very slow to follow in the view.

At present, ViewWindow shows the checking page while the checker runs: a label reading "Vérification… %1 %" and a progress bar, both refreshed by progressTimer_. The only result from checker_ that it listens to is `finished`, which goes to adoptChecks. If the worker throws, say std::bad_alloc, nothing reaches the window. The timer keeps calling showProgress, and the label stays on a percentage that means nothing. The checker is to gain a `failed` signal that carries a reason. The window has to connect to it.

In showCheckFailure I stop progressTimer_ so showProgress does not overwrite the message, hide the bar, and put the whole explanation in checkingLabel_. The text is "La vérification n'a pas pu se faire : %1. Elle sera refaite à la prochaine modification, ou par « Vérifier à nouveau »." The label needs word wrap for a sentence that long. Under it goes a "Vérifier à nouveau" button, hidden until a failure. Its clicked signal connects straight to startChecks, because that already does everything a retry needs. startChecks in turn has to hide the button and show the bar again, so that a retry or an edit after a failure goes back to the normal progress display. The problem list itself is left alone. The scene stays drawn, and the window still counts as checking, so the next edit goes through the usual path and starts a check again. The header needs the new slot and the button member.

The second problem is in followEdit. An ordinary change is placed box by box, and only change.everything causes refreshDocument. When a change inserts thousands of boxes into a scene that held few, incremental placement crowds them into the few cells of the existing grid, and each placement walks every box in its cell, which is slow. Doing a full refresh, as F3 does, rebuilds the scene from scratch, and probably in parallel. I add a small predicate: at least 4096 inserted boxes, and inserted times two exceeds the document's box count. Small edits stay incremental. A large paste into an already large scene also stays incremental, because there the grid is already sized for many boxes.

Edge cases: a failure that arrives after a stop should not leave the button visible once a new check starts. Resetting the button in startChecks covers this. The reason string comes from the checker, so its wording, such as "la mémoire a manqué", has to match what the test expects.

The test makes the check hook throw bad_alloc once. It should pin down that the exact failure text appears and no percentage shows. It should also pin down that the window still reports checking, that the problem list is hidden, and that the button is visible. The scene must still draw and answer clicks. Finally, an edit or a click on the button must lead to a completed check whose results match a fresh one.